In TarnLNF::loadImages the knob filmstrip frames are loaded by one loop over pointers to the two frame vectors. That loop picks each resource prefix by comparing the pointer against &largeKnobFrames, which is awkward to read and easy to get wrong if another knob size is ever added. I want the frame loading restructured so each knob set is loaded plainly by its prefix. The loaded images must not change.

Right now loadImages loops over an initializer list of the addresses of largeKnobFrames and smallKnobFrames. It works out the prefix with a ternary on pointer equality, then reserves knobFrameCount and pushes each image. The image names are built from the prefix, a two-digit zero-padded index and "_png". The pointer comparison ties the prefix to the vector's identity instead of passing it in. That makes the loop harder to follow than it needs to be.

A plain per-prefix loop would fix this. I'll put it in a small static helper, loadKnobFrames. It takes the prefix and returns a freshly reserved vector, and its comment notes that index 0 is the minimum frame. It needs no instance state, so it can be static and go in the private section of the header next to loadImages. loadImages then assigns the two vectors from it. The resource names and the order stay the same. One behaviour does change: assignment replaces the old contents instead of appending to them. That only matters if loadImages ever ran twice, and I'd want to check whether anything depends on that. A test should check that both vectors hold knobFrameCount images in index order, with the same resource names as before.